When Save As is used on a table that already exists on the server, the copy is rebuilt from the designer's own view of the table. Anything the designer does not model is lost: table CHECKs, index comments, descending keys, partitions, the next AUTO_INCREMENT. Save As should give a faithful copy of the stored table plus the design's edits. It should warn about what cannot be copied, and leave nothing half-made if the save fails.

Today SaveTable passes saveAs straight into m_design.FillBuilder, so a Save As of a stored table becomes a fresh CREATE generated from the design. That CREATE only carries what the designer understands. I'd rather let the server make the copy with "create table … like" on the original. Then every column, index, check, partition and option comes across as stored, and I fill the builder with saveAs turned off so it only emits the design's changes as an ALTER on the copy. Regenerating a fuller CREATE would keep chasing server features.

"create table like" skips foreign keys and the AUTO_INCREMENT counter. So I need a lookup in information_schema for each, and foreignKeysOf lets me name the keys before anything is saved. If the user answers No, or the server refuses the changes, the copy has to be dropped again and false returned. A test should pin down the exact previewed SQL, the copy's SHOW CREATE matching the renamed original, a widened column applying only to the copy, and a refused default leaving no copy behind.